The functions that record saves in a space's save record also rewrite the reading copy as a side effect. Recording a save and producing the browsable reading copy should be separate concerns. The save-record code should no longer depend on the reading layer, and every save path, article backups included, should still refresh the reading copy afterwards.

Today NoteArticleSave, like NoteFileSave, NoteSongDownload and NoteRecordFileSave, goes through Note in SaveNotes. Note stores the record and then calls WriteReadingCopy, and returns the two results ANDed together. So the save-record module includes reading/ReadingCopy.h, and the reading code cannot be layered on top of it. I'm moving SaveNotes, ArticlePaths and SpaceContents under space/ and having Note only store the record. The reading copy then needs refreshing somewhere else. I could have each Note* function take a callback, but a plain wrapper, RefreshReadingCopy(appFolder, address, noted), is simpler. It rewrites the copy from the stored record and folds in the note result. Each caller, here the article backup and also the CSS, music and record saves, wraps its Note* call with it.

There is an edge case. If the space folder name is empty or the folder doesn't exist, the wrapper should skip writing and just return noted. A test should pin down that a failed copy write still reports unwritten notes, and that a missing folder doesn't create one.